The simulator's cave reading is locked inside its own source. It reads a single cave file or a built-in set, checks every record (size, start cell, grid codes), and places a lone cave at slot K so the loader finds it. It also has its own fatal-error reporting. Any other command-line tool that needs caves would have to copy all of this. The loading, checking and error reporting should be shared between tools. tavrok-sim must behave exactly as it does today: the same messages with the "tavrok-sim:" prefix, and the same exit status on bad input.

Today tavrok-sim carries its own `fail`, which prints "tavrok-sim: " and the message to stderr and exits with 2. It also has `read_file`, `builtin` (find a set by name or fail), and `check_record`, which insists a record is exactly RECORD bytes, the start cell at bytes 1002 and 1003 is below CW and CH, and no grid code exceeds E_LAST. In main, a --cave file is checked and then copied into the last RECORD bytes of a zero-filled buffer of number × RECORD bytes, so `load` finds it as cave K. A --set is looked up, the number is bounded by the set's cave count, every record is checked, and the whole set is copied.

None of this is specific to the simulator, apart from the name in the error prefix. I want it in a shared tools header, so that other tools, probably more headless ones, can turn the same --cave/--set/--number choice into a ready set with identical checks and wording. Keeping the copies in step by hand is how two tools would end up accepting different files.

The error helper is the awkward part. It is used all over the simulator: argument parsing, `number_arg`, `read_input`, `cheat`. The prefix has to stay per tool. Rather than pass a name into every call, I'll give the shared code a program-name variable and a shared fail function. main sets the name to "tavrok-sim" first thing, before `parse` can fail. Every local `fail` call becomes the shared one. The exit status must stay 2, as now. I'll check the shared fail does that, since scripts may depend on it.

The set building moves as one function taking the cave path, set name and number, and returning the byte vector. The "read and check everything before running" guarantee stays in main's flow, because the call happens before input is read and cheats are applied. The --dump-set path only needs a name lookup. I'll inline `find_set` there with the same "unknown cave set" message, instead of exporting a `builtin` wrapper just for one caller. I could export `check_record` and `read_file` separately and leave assembly in the simulator. But the slot-K placement is exactly the part a second tool would get wrong, so it belongs in the shared function.

Edge cases to keep: a cave file of the wrong size reports the byte count. A start cell out of range reports "outside 0..39 x 0..24". A bad grid code reports its column and row. A set number above the set's cave count gives the "has caves 1 to N" message. Built-in records are named "SET cave K" in errors. After the move I should check whether the simulator still needs its `<fstream>`, `<cstring>` and `<iterator>` includes, since `read_input` probably still uses a stream.

For tests, I'd pin the observable behaviour. Running with a truncated cave file, with a record holding a grid code of 25, with a start cell of 40, and with --number past the end of a set should each give the same stderr text, with the "tavrok-sim:" prefix, and exit 2. A good --cave at various K and a good --set should produce the same trace as before. --dump-set with an unknown name should still fail cleanly, and with a known name should write the raw records.